The select benchmark's "read every value as its Qt value" pair should measure the model the way a caller reading a large select's values would actually read it. Today the model side goes through each row's field objects, so the timed cost is mostly making those objects and not reading values. Callers can now read kept rows' values without making field objects. The goal pair (ratio ≤ 1.3) should time that route. The old field-object route should still be measured and checked against the raw fetch, but reported without a goal, so both costs stay visible.

Right now ModelSelectAndReadValues runs the select and then reads each row through its field objects. That path makes every row's field list, the same thing GetRow does. The raw side, RawSelectAndReadValues, reads straight from its kept message buffers. So the goal line "the select, then every value read as its Qt value" compares raw reads with model reads plus the construction of field objects. The header comment says the model reads "through its rows' fields", which describes that path honestly. But it is no longer how a caller ought to read a large select, because TZelRows now has value readers. These are FieldCount, FieldKind, IsEmpty, Text, Integer, Float and DateTime. For rows still kept in the store, they answer from the store and make no field objects.

My plan is to rewrite ModelSelectAndReadValues on top of those readers. For each row up to rows.Count(), I take FieldCount(r) and skip cells where IsEmpty(r, f). Integer and autoinc kinds sum Integer. Float sums Float. Date and datetime sum DateTime. Every other kind adds the length of Text to the character count. This keeps the same switch on kinds as the raw side, so the three totals (values, characters, sum) still match and the existing check still works. The old body moves into a new function, ModelSelectAndReadFields, with a comment saying GetRow makes the row's field list.

I could simply replace the old measurement, but I would rather keep it as a separate pair with no goal. The gap between the two model lines is exactly the cost of making field objects, and that gap is the argument for the new readers. So main runs a second Alternating pair. Its raw side runs RawSelectAndReadValues again, and its model side runs ModelSelectAndReadFields. Both pairs must agree with the raw fetch. I don't want to copy the mismatch check, so I loop over two pairs (rawValues, modelValues) and (rawFieldValues, modelFieldValues). The comparison and the fprintf message stay the same, and the first mismatch returns 1. Iterating with a structured binding over an initializer list of std::pair copies the Reading values. That is cheap and fine here.

For output, I print a new line after the goal line: "the same through each row's field objects (no goal)", with the medians and ratio of the field pair. The goal line's text and its ≤ 1.3 goal stay as they are, but they now describe the value-reader path. The header comment needs updating too. It should say the goal pair reads through the rows' value readers without making field objects, and that a further pair reads through field objects with no goal, before the pair that reads every cell's text.

There are edge cases to think about. The readers fall back to field objects for rows that are already made. In this benchmark the selector's rows are fresh, so they should all come from the store. I also skip empty cells before calling a typed reader, as the field path does, so no reader is asked about a null. The readers throw std::out_of_range outside the rows or fields, but the loop bounds come from Count() and FieldCount(r), so that should not happen here.

The benchmark's own check against the raw fetch covers whether the totals agree on both paths. The real guarantee that the readers answer exactly as the fields would belongs in the unit tests. Those should compare each reader with the field's kind, emptiness, text, float, datetime and integer answers, covering both kept and made rows, floats of 17 digits, blank texts, and the out-of-range throws.